If an editor is right-clicked before it has ever been used, its toolbar can be built too early. The clock and print buttons may then not end up attached to the clock and print menus. Opening the context menu first should have no side effects on the toolbar. Both buttons should open the same menus as `ClockMenu()` and `PrintMenu()`, whether the menus or the toolbar were built first.

`TMyEdit::ShowStopWatch` goes through `Toolbar()` to find the `actStopWatchLabel` action. The toolbar is created lazily, in `Tools()`, through `BuildDayEditorToolbar`. So even a call that only hides the label forces the whole toolbar into existence. My guess is that something on the path behind `EditorMenu()` calls `ShowStopWatch(false)`, which still needs a look. If so, a right-click on a never-used editor builds the toolbar at an odd point. The clock and print buttons then probably get wired before, or separately from, the menus they should own.

The narrow fix is in `ShowStopWatch`. When asked to hide the label and `m_bar.toolbar` is still null, it simply returns. Hiding something that does not exist yet needs no toolbar, as long as a freshly built toolbar starts with the stopwatch label hidden. I still have to confirm that `BuildDayEditorToolbar` really leaves it hidden by default, because that is what makes the early return correct. Showing the label still goes through `Toolbar()`, which is right, since showing needs the action.

I prefer this over reordering `Tools()` or making the toolbar builder reconcile menus built earlier. Those would touch more code to fix a build that should not happen yet. While in the file I also reflow the two `installEventFilter` loops. That is formatting only.

The test should use a fresh column for each order, so that state does not leak between runs. One run calls `EditorMenu()` before `use()`, and one does not. Both should check that `btnClock` and `btnPrint` have `menu()` equal to `ClockMenu()` and `PrintMenu()`.